When the channel list is sorted by name or by topic, formatting codes count as part of the text. A topic that starts with bold or a colour code, or a name with an underline code in it, jumps ahead of the others. Sorting should follow the text a user reads.

Today `chanlist_sort`'s `by_text` lambda takes the raw topic or channel name of each line, folds its case with `text_fold_case`, and stable-sorts on that key with `text_sort_compare`. The bold, colour, underline and reverse control bytes stay in the key. They are low bytes, so they probably sort before any letter, and a formatted topic lands at the top no matter what it says.

I copy the name or topic into a string and run `text_strip_codes` on it with `kStripBold | kStripUnderline | kStripReverse | kStripColour` before folding. I do this inside the loop that already builds each key once. Stripping inside the comparator would repeat the work on every comparison. The colour strip has to drop the digits after the colour byte as well, for example "04,01", or "apple" would still sort as "04,01apple". The test pins that down, along with a reverse code before a topic, bold around one, and an underline inside a name. It checks both topic sort (mode 2) and name sort (mode 0).